Every probe of a rendered file makes ffprobe's decoder use every core. That is fine for the one probe the run waits on. Probes of cuts run while other encodes are still going, and there they compete with those encodes for CPU. Callers should be able to choose between one thread and every core, and the cheaper choice should be the default.

Right now ffprobe_args_with_hash always puts "-threads", "0" after "-v", "error". Every caller therefore gets a decoder on every core, including the per-cut probes that run beside encodes. Callers that want one thread cut those two arguments out by position or by searching for "-threads". The benchmark's count_frames does this, and so does the test that checks frame counts don't depend on threads. That is fragile. I'll add a DecoderThreads parameter with a default of one thread, and insert the threads pair only for every_core. All other arguments keep their order.

The default changes what existing callers get. The probe of the muxed output, which the run waits for, has to ask for every_core explicitly. The benchmark and the frame-count test should pass the enum rather than erase elements. The args test should cover both forms: no "-threads" by default, and "-threads", "0" right after "-v", "error" for every_core.